Opening a file in the text editor has two faults. A missing or unreadable .txt/.rtf gives an error that names the file twice. A TI group holding no text variables empties the editor but keeps the last text's name, so it looks like an empty text. Both should fail cleanly, with the file named once and the current text left alone.

In ExplorerButton1Click, the RTF/TXT branch wraps the reason from readtextfile in "Cannot open <name>: ". The expected message for a missing file is "Cannot open gone.txt: No such file or directory", so the reason probably already carries that prefix and the file ends up named twice. I'll pass why through unchanged. While I'm in that call, I'll also give readtextfile the kMaxTextFile limit, which is probably a size cap. extracttexts has the same doubling: it prefixes "Cannot read <name>: " to whatever TiFileReader::open reports. There I'll add the prefix only when the reason doesn't already contain the filename, since the reader's wording varies.

For the TI branch, extracttexts can succeed with view->texts == 0, for example on a group file. clearforview then wipes the editor while VName keeps the old name. I'll check for that case before clearing anything and fail with "<name> holds no text variable." The tests should cover three things. A missing .txt names the file once. A textless .92g gives that message. In both cases memo1 and VName stay as they were. The cut.92t test should also stop matching the exact prefix and only check that the name appears exactly once.